Starting a recording currently decides which grabber board and channel each open live window shows by reading the numbers back out of its caption text. Any change to the caption wording, or a caption that fails to parse, silently drops that window from the recording. The recording should use the board and input that live start actually chose for each window.

Today RecordingCommand::Start walks the MDI sub-windows, keeps every frmLive that is not closed, and runs SourceOf on it. SourceOf scans the window title with sscanf against "Grabber %d, channel %d". A window whose title does not match gets skipped without complaint. The board/channel pair is only ever carried by display text, so the recording depends on how captions happen to be worded. The fix is to have live start hand each window its source explicitly. The factory's OpenLiveWindow takes a LiveSource (grabber and channel as int16_t) ahead of the caption, and frmLive stores it and exposes it through Source(). Start then reads window->Source() and drops SourceOf along with the cstdio include.

Every caller of OpenLiveWindow has to pass a source now: live start, the fake factory, the MDI factory test, the loop harness, and the benchmarks. The caption is still built as before. Tests should pin that a window opened for grabber 3, channel 2 reports exactly that from Source(). They should also check that live start's two windows on one board carry their own channels, 2 and 5.